While a large multi is being expanded and analysed, the window can freeze for a noticeable time. This happens between the end of the expansion and the first step of the pass or engine set-up, and also inside steps that are too long. The UI should keep handling events, including Cancel, throughout. The tests that count event-processing calls should reflect when events are actually processed.

Today clsTX::Body expands the multi and then goes straight into the first pass, or into the engine's set-up, without passing events. For a full multi this is two long stretches back to back with no pump call, so the window stalls and a Cancel cannot be seen until the pass takes its first step. I want a single m_pump.DoEvents() right after the lngMulti < 1 early return. It should sit there rather than deeper inside the pass, so that it covers both paths. Elsewhere I also want smaller strides. One place yields every 4,096 steps instead of every 16,384. EventStep gets a cap of 4,096 on its roughly 1 % stride. TakeBestScores processes events once its candidate list is built, and clears the result if that call returns true, which is probably a cancel.

The consequence here is one extra DoEvents call before the pass's own steps. The cancel-during-first-pass test must now cancel on the second call, and it should expect DoEventsCount of 2. That pins down that the pass still stops at its next step and ends empty. The progress test should expect 1 + 99 calls, while the progress values still peak at 99 and end at 0.